After importing a configuration file, the confirmation box shows the import report directly whenever it has only a few lines. Line count alone does not tell how tall the box gets: a short report with long, wrapping lines, or one shown on a small screen, can still make the box taller than the screen, which pushes the OK button out of reach. Meanwhile, some longer reports that would fit are needlessly put in a scroll area. The box should show the report inline only when the box actually fits on the screen, and the OK button must always stay reachable.

Today `showReport` decides purely on `report.lines <= ShortReportLines` (30). Under that threshold it sets the whole report as the box text and returns. Above it, the box text becomes just the closing line, and the report goes into a scrollable view named `importReportView` inserted above the buttons. That view's minimum height is the smaller of 25 line spacings and three fifths of a screen height, and the height comes from `box.screen()` with a fallback of 768. A line count is a poor proxy for height, because wrapped lines, fonts and screen size all matter. Also, the box's own screen before it is shown may not be the one it ends up on.

I want the decision to rest on the box's real size. The report is first put into the text and the box's `sizeHint().height()` is checked against four fifths of the available screen height. Only if it fits do I return. Otherwise I fall through to the scroll-view path, which overwrites the text with the closing line. I keep a cheap upper bound of 100 lines so that huge reports never get laid out in the box. I also route any report with `report.omitted` non-zero straight to the view. I take the screen height from the main window's `screen()` in `readConfigurationFile` and pass it in. That also drops the 768 fallback, so I should probably confirm `screen()` can't be null there. To leave room for the rest of the box, the cap on the view's minimum height shrinks from three fifths to half the screen.

The call must still come after `setIcon`, since that rebuilds the layout and affects the size hint. Tests should pin down four cases. A short report stays inline with no `importReportView`. A report within 100 lines whose wrapping makes the box exceed four fifths of a small screen height falls back to the view. Reports over 100 lines, or with omitted entries, always use the view. And the view's minimum height never exceeds half the screen height.